Her window comes in only one size, which is too big on some screens and too small on others. Users want to choose her size from the menu (50 % to 200 %), have the choice remembered, and have a hand-edited size that matches no menu choice handled sensibly.

The stored settings gain a Size value, saved after Quiet, and the menu gains a MISize submenu offering 50%, 75%, 100%, 125%, 150% and 200%. The hand-edit suite already covers odd stored values such as out-of-range loneliness timers and schedule fields, so a stored size also needs a case. The tricky one is a value that is a plausible number but matches none of the offered items, such as 130.

I could snap 130 to the nearest item (125) or clamp it, but both would quietly show her at a size the user never chose. I would rather show her at the default 100 % size and check no item, so nothing claims a size that is not in effect. The test pins three things for Size 130: `checkedIn("MISize")` is null, the stage is 208×452 (her 100 % size), and the hand-edit table's entry for Size reads 130. That entry is probably what the key should still hold afterwards, so the hand-edited value is not rewritten just by being read.